The window tests spell out the same mechanics over and over. Adding a period means setting the dialog's answer and then clicking the button. Advancing the timer means moving the fake clock and calling the tick by hand. Exporting a file means scripting the save dialog, clicking, and reading the file back. Every plain OK notice repeats its buttons, its "Horavel" title and its answer. This noise hides what each test is about and makes new tests easy to get subtly wrong. The tests should read as what the user does and sees, and each should check exactly what it checks today.

In the history frame tests, every manual addition is two statements: `Answer(start, seconds, note)` installs the dialog's reply, then `QTest::mouseClick(frame->cmdAddTime, Qt::LeftButton)` presses the button. Other buttons get the same full `mouseClick` call. Timer steps are written as `seams->clock->now += n` followed by `window->Timer1_Timer()`. The PDF and CSV exports each take three statements: `ExpectSave(TempPath(name))`, a click, and `ReadFile(TempPath(name))`. Refusal notices go through `prompter->Expect(..., MsgButtons::OK, "Horavel", MsgAnswer::OK)`. The crash recovery and save-fault tests repeat these idioms, and the crash recovery tests also reach into `window->statusBar()->currentMessage()` directly.

I want each idiom to have one name. Inside `HistoryFrameTest` I add a local `AddTime(start, seconds, note)` that answers and clicks. It stays local because `Answer` and `frame` belong to that fixture. The shared `WindowTest` gets the rest: `TickAfter(seconds)` advances the clock and fires the tick, `SavedBy(button, name)` scripts the save, clicks and returns the file's bytes, and `Status()` returns the status bar's current message. `ScriptedPrompter` gets `ExpectNotice(text)`, which is a thin wrapper over `Expect` with OK, "Horavel" and OK, so it matches exactly what the old calls expected. Plain button presses become `Click(...)`. I still need to confirm that `Click` sits on the fixture with the plain left-button semantics the old calls used. `TickAfter` relies on the clock's `Advance`, which I also need to check adds to `now` exactly as the `+=` did.

Order matters where I fold the answer into the click. In the refusal tests, the old code called `Answer` before the prompter expectation and then clicked. With `AddTime`, the expectation has to come first, because the click that raises the notice now happens inside the helper. `Answer` only stores a lambda, so calling it after `Expect` changes nothing. The future-time case needs the same care: `ExpectStartingWith` goes before `AddTime(TodayAt(11, 30), 1801)`. The overlap case keeps a bare `Answer` followed by two `Click`s, because the same answer is reused against two different prompter replies. Folding it into `AddTime` there would hide that the second click reuses the first answer.

The timer conversions must land on the same absolute times. In crash recovery the clock was set to 36000, then 36007, 36012 and 36015, so the steps become 7, 5 and 3. In the history test the old increments of 5, 9 and 46 carry over unchanged. `SavedBy` goes only where the old test read back the file it had just saved under the same temp name. The failing "gone/week.pdf" case keeps its own `ExpectSave` and message expectation, since nothing is written there. Printing stays explicit as well, because it goes through the print dialog's answers. The save-fault fixture's setup can use the existing `LoadFile`, which returns the loaded node for `setCurrentItem`. That also needs a check that it writes to the same `path_` the test later reads.

The paint recorder used while waiting for the list to go quiet needs an event filter that counts paint events and accumulates the painted region. I put it in the shared fixture source so other window tests can reuse it, and it returns false so painting proceeds normally. The new `QPaintEvent` and `QStatusBar` includes follow from that filter and from `Status()`.

There is no product behaviour to pin down. The test for this work is that every rewritten test still passes with the same assertions, and that `allAnswered()` still holds afterwards, which shows that no expectation was lost or reordered. I keep the assertion values (durations, sums, message texts) unchanged so that any difference shows as a failure, not as a silently different check.